On the Compare ADG page, the graph column paints every cell in the view's plain base and text colours, whatever row it sits on. When a row is highlighted, every other cell in that row shows the selection colour, but the ADG bar cell stays white, so the highlight has a gap in it. A cell with its own background colour has the same problem. The graph cell should fill the space right of its bar with the same colours the grid gives the row's other cells. That means the selection on the highlighted row and the row's own background everywhere else.

Today the page installs a custom cell painter on its DataGrid. For the graph column, that painter calls DrawADGGraphCell with palette.color(QPalette::Base) and palette.color(QPalette::Text), taken from the view's palette. The painter has nothing else to go on. The grid's CellPainter passes only the painter, the rectangle, the column and the source row, so the custom code cannot tell whether the row is selected or whether the cell carries a background brush. The delegate does know, because the QStyleOptionViewItem it holds has the state and the brush.

I could have the page ask the view's selection model about the row itself. That would repeat the style's logic in every screen that draws its own cells. It would also miss the details: the active, inactive and disabled colour groups, and a column background set through the model. The better place is the grid. GridItemDelegate works out the colours the style would use and passes them to the painter. It calls initStyleOption on a copy of the option, picks the colour group from Enabled and Active, and uses Highlight/HighlightedText when the row is selected. Otherwise it uses the background brush if one is set, or Base, with Text. That means a small CellColors struct on DataGrid and an extra parameter on CellPainter. Every installer of setCustomDrawCell has to take the new argument, and I still need to check for others besides this page.

For the test I highlight animal B with locateKey, process events, and grab the viewport. For each row I compare a pixel near the right edge of the graph cell, where no bar reaches, with a pixel near the right edge of the Tag No cell. I also check that A's and B's backgrounds differ, so the test can't pass on two plain white rows. To find the Tag No cell, the existing graphCell helper takes an optional column that defaults to the graph column.